A running iPhone copy keeps looking at the window while it works. For every item it reads the tab shown now, the panel's boxes and the full-resolution box. So switching tabs mid-copy can end the copy. Ticking a box partway through changes where later files land, or how big they are. One copy should follow one set of choices: the ones in force when it started. A copy started from the menus should not pick up the panel's boxes. A missing Live Photo movie should also be reported under the photo it belongs to, with wording shared by the other copies.

Today CopyNextiPhoneFile starts each item by asking MainTab for the tab at CheckIndex(). If that fails, or the device is no longer a phone, it ends the copy with EndiPhoneCopy(true). Later in the same item it builds fresh options from DeviceCopyOptions(). It passes MainTabOf(tab.DataType) to IsPhotoLibraryItem and reads CheckBoxSaveFullResolution->Select() to choose between riFullResolutionOrMaxSizeThumb and riMaxSizeThumb. GenerateOnePhoto takes F.FCopy.FileFormat. So the copy's behaviour depends on whatever the window shows at the moment each item is planned. A user who flips to another tab, or toggles a box while files are still arriving, silently changes the rest of the batch. The tab check can also stop it, which the comment there treats as "nothing can be sent any more" when really nothing is wrong with the device.

The fix is to take the choices once, when the copy starts, and read only that value afterwards. The start code now fills FCopy.Options at the point the folder is chosen. It sets the target's saveDir, the kind, the shown tab, the format and the data dir, and the panel's OK supplies its boxes. The per-item code then uses FCopy.Options.tab, .fullResolution and .format. PlanDeviceLibraryFile takes those options together with FCopy.Batch, so planning needs nothing from the form. I could have kept DeviceCopyOptions() and just cached the tab index, but that still leaves the boxes live. A single value also gives the menus' Copy a clean meaning: it passes a default value, so it takes none of the panel's boxes.

With the tab no longer read per item, the early-exit condition shrinks to the phone-kind check only. That check still has to end the copy, because a device that is no longer a phone cannot answer the replies being waited for. Otherwise the copy could hang.

For the Live Photo companion, the failure is currently logged under request.outputPath, the movie that does not exist, with its own wording. I'd rather name the failure by the written photo, since that is the file the user has. The text should be built from the shared kNoLiveMovie prefix plus the cause, so the device copy reads like the other copiers. The line in EndiPhoneCopy that sets FCopy.ItemCutOff from !FDeviceCopy->ItemReplied also goes. I still need to check where ItemCutOff is read and whether the CutOff parameter already carries that fact, so nothing downstream loses it.

Tests should pin the following down. A copy started with full resolution off stays at max-size thumbs even if the box is ticked mid-run. Changing the shown tab during a device copy neither ends it nor changes which items count as photo-library items. The format used by GenerateOnePhoto is the one captured at start. A menu-started copy ignores checked sub-folder boxes. A missing Live companion produces exactly one failure, logged under the photo's path.